The scheme tick and remove statements are built by pasting the scheme's id text into the SQL. The batch scheme save likewise takes the row to update from the form's editable id text, and it reports a missing scheme as a string. Nothing makes these ids plain numbers. We want every statement that reaches a scheme row to address it by its numeric key, including the largest 64-bit key. A missing row should be reported as a number. A group of statements that fails partway should still leave the table untouched.

Today SchemeTickStatement and RemoveSchemeStatement take a std::string id and splice it after "where id=". ExecuteInTransaction accepts a vector of plain strings. ExecuteSchemeSaves treats form.id == "0" as an insert and reuses form.id as the id to tick. It then turns that id back into a number with strtoll for the ids list, and it stores missingId as text. So the row a statement reaches depends on whatever the editor's text holds, and the number is parsed in one place while the statement uses the raw text in another.

My plan is for both statement builders to take an int64_t and return a BoundSql with a "?" and the id as a bound value. Step and ExecuteInTransaction then take BoundSql: a statement with no values still runs through ExecSql as before, and anything with values goes through ExecBound. SchemeSave gets a separate rowId field, where 0 means insert. ExecuteSchemeSaves reads only rowId. It copies the form and writes the number into the copy's id before building the editor's save statement, so form.id is left to ExecuteFormSave. missingId becomes an int64_t that is 0 when no row is missing, and failedStatement stores the statement's Shown() text. I could validate the id strings and keep the string API, but that leaves two sources of truth and re-parsing. Binding keeps the number as the only input. Callers of these functions probably need updating to pass numbers and fill rowId.

In the existing test, the removed scheme now sets rowId = 1 and expects missingId to equal 1. A new test inserts rows with id 1 and 9223372036854775807. It ticks row 1, clears the tick of the largest key, and checks the isdo values; it also checks the Shown() text of the tick statement for the largest key. It runs a remove followed by a failing statement and confirms both rows remain. Finally it removes the largest key and confirms only row 1 is left.